On Octave, a scalar call reads its structure's fields without converting the structure, but a cell among them, such as metric.components, is still read through mxGetCell. The first such read wraps every element of the cell, and beyond a few fields the reader falls back to full conversion. A small call should pay only for the arrays it actually reads.

Today get opens the struct as a heap-allocated octave_scalar_map and wraps each field it reads in a new mxArray. It keeps these in m_own, which holds eight, and frees them in the destructor. Once that array is full, get falls back to mxGetField, which converts the whole struct. The cell returned for a field is then read with mxGetCell, which wraps every element on its first call. The wrapper side's full() patches ranges inside a whole cell for that reason. I want a reader that also hands out single cell elements, through octstruct_cell, and owns every array it makes. The first eight wrappers live inline as placement-new shells and the rest go in a vector, with reserve called before new so that a failure leaks nothing. The opened object goes into m_room, which avoids one allocation. A static_assert ties its size to OCTSTRUCT_ROOM.

Each cell call probably wraps anew, so the caller should read each element once. I keep them in elems and reuse them in the second loop. When the input is not a scalar struct, m_opened stays null and both get and cell fall back to mxGetField and mxGetCell. Tests should cover range elements inside components, unset elements, more than eight fields and more than eight wrapped arrays, and errors raised after arrays were read.